The sheet code for a recipe should carry a kind's own settings only when that kind draws its own items. Kinds that have no draw function should neither write those settings into the code nor accept them back when a code is read. Otherwise codes for such kinds hold settings that nothing uses.

Today `payloadOf` looks up `recipe.settings.formulaKind` with `kindById`. Whenever a kind is found, it completes its values and writes every setting that differs from its default. `readKindSetting` is the reader's side: for any kind that is found, it treats ids from `kFirstKindSettingId` upward as positions in `kind->settings`. Neither checks whether the kind actually generates items. The panel's formula-kind choice count now follows `kindCatalog().size()`, so the catalog probably includes entries whose `draw` is empty. Their settings would then leak into codes and be applied on reading, though no drawing ever consults them.

I'm adding `kind->draw` to both guards so the writer and the reader stay symmetric. That way a code round-trips the same way in both directions. I'm not filtering inside `kindById` instead, because other callers probably still need those draw-less entries. When `readKindSetting` returns false, the caller decides what to do with the id, and that still needs a look. A test should pin down that a recipe whose kind has no draw produces no kind-setting fields. It should also check that a kind-setting id read for such a kind is refused, while a drawing kind like `tens-add-sub` still round-trips its `form` value.